Saving a file (ranking CSV export, radar chart PNG, PDF report) fails with whatever reason Qt's file layer happens to report, so the reason is probably vague or not in Chinese. When the target folder is missing, the folder is really a file, or the path is itself a folder, the user should get a clear Chinese reason naming the path. A failed save must still leave any existing file untouched.

Today three places each drive QSaveFile by hand: CRankingDlg::writeFile, CRadarChartWindow::writePng and ReportOutput's writePdf. Each opens, writes, checks the written length and commits, and each passes file.errorString() up as the reason. The copies already differ: the ranking one never calls flush() before commit, while the other two do. That error text is probably whatever Qt or the operating system says, so the user can't tell a missing folder from a path that points at a folder. Adding the same folder checks to three copies would spread the drift further, so I'll move the whole-file write into one shared helper. It checks the path first and reports messages such as "文件夹 … 不存在。", "… 不是文件夹。" and "… 是一个文件夹。". It then keeps the all-or-nothing QSaveFile behaviour: write, flush, commit.

CRankingDlg::writeFile and its declaration in the header go away, and the three callers include the new header instead of QSaveFile. writePdf no longer needs to open the file before rendering, so the early cancelWriting() on a painter failure disappears too. The exportFailure test should compare the exact message, with the test folder substituted in, for all three bad paths. It should also confirm that the folder's contents and the zero-length "plain" file are unchanged. QTEST_MAIN also needs to move to the end of the test file, after the last test function.